When racing online, the HUD gives no sign of network delay, so players cannot tell how laggy their connection is or how far their clock trails the server's. When the ping display option is on, a HUD line should show our own delay and the server's lead, in milliseconds. Offline it should not appear.

Right now hud_text_lines can build an FPS line and a race-time line, but it says nothing about the network. The client state already has what a ping line needs. The server reports a per-slot lag in net_client.slot_lag, and net_client.estimate is where we think the server's tic is. So I add a line gated on the ping option and on being connected. It reads our own slot's lag and the gap between estimate and race.tic, and runs both through tics_ms, so the numbers match how the time line turns tics into ms. I also check that net_client.slot is inside 0..NET_SLOTS before indexing slot_lag, since the slot is probably negative before one is assigned.

In the HUD test, I set the ping option, mark the client open, give slot 2 a lag of 16 and put estimate 64 tics ahead of race.tic. I then expect exactly "Ping - 125ms (500ms offset)". That pins both the conversion and that the lag comes from our own slot. Next I clear open, keep the option on, and check that no lines come back, which pins the offline case. I probably rely on net_connected() reading net_client.open, which is worth checking. The test file also needs the net_client header.